Playing a wave file reads whatever sits at the given path. If someone puts a FIFO or other non-regular file there, the read can hang. A path that cannot be read should give no sound, as the project's other file readers already do.

Today ReadWaveFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a string for ParseWave. The only check is whether the stream opened. Nothing asks what kind of file it is, so a FIFO stalls the caller until a writer turns up. A directory probably opens and then reads as empty, leaving ParseWave to reject it. The project already has ReadWholeFile, which returns nullopt when the file cannot be read. It is now moving out of IniText.h into its own header beside the regular-file open helper. The settings snapshot, call log and block list readers are switching to it too. So I will call it here rather than add a per-site stat check, include its header, and drop fstream and iterator. An empty regular file still goes to ParseWave.

A test should check three things. A FIFO at the path makes ReadWaveFile return nullopt without blocking. A missing file or a directory returns nullopt. The bytes from WaveBytes, written to a regular file, parse back to the same PcmSound.